When a large graph runs, the editor window freezes. Each node's report reaches the GUI thread as its own queued event, so a burst of thousands of results arrives at once and they are all applied back to back. During that time the window cannot paint or take input. The window should stay responsive during a big run. Reports must still be applied in order, and the finish signal must come after every report of the run.

Right now the worker thread's QueuedObserver calls QMetaObject::invokeMethod with Qt::QueuedConnection once per report, and the final _finish call is posted the same way. A big graph finishing many nodes at once floods the event loop. The GUI thread then works through thousands of those calls without a break for paint or input events. I plan to route every report, including the finish, through one mutex-guarded deque on GraphRunController. The worker side appends to it from any thread and schedules a single queued _drain only if none is already scheduled. _drain runs on the controller's thread and applies entries until DRAIN_SLICE_MS (8 ms) has passed, then reschedules itself with a zero-delay timer so pending events get processed in between.

Order is kept because there is a single FIFO queue and only one drain is in flight at a time. The finish is queued last, so it still lands after every report. _drain_scheduled has to be cleared under the lock at the moment the queue is seen empty. Otherwise a report pushed in between could be stranded with no drain coming. Each report runs outside the lock, so applying it never blocks the worker. QueuedObserver now takes a post callback instead of a QObject context. The per-node glow timers are a separate GUI-thread cost on big runs, and I am sharing them in another file. A test should measure GUI-thread stalls during a large run. It should also check that reports arrive in order and that run_finished fires exactly once, after all of them.